The C++ sources are formatted inconsistently. Some files wrap lines near a shorter width than others. Trivial one-statement functions, single-statement if/for/while bodies, and switch cases are spread over several lines in some places and kept on one line in others. I want the whole codebase reformatted to one layout so reviews show real changes rather than whitespace churn, with no change in behaviour.

The window view file has constructor initializer lists wrapped early, well short of what the longer lines elsewhere allow. It also has trivial bodies like FlashPause, which only calls Sleep(kFlashPauseMs), and GameOver, which only sends g.msgGameOver to hwndMain, each spread across four lines. The same patterns repeat across the project: the registry helpers in the tests, Configure in the game state, the board window procedure's switch, and the single-statement if and for bodies. The cause is simply that no shared formatting style has been applied.

I'd rather pin one style down in the formatter configuration and run it over everything than hand-edit selected files, because hand edits drift again. The style should use a wider column limit, put short functions, short if and loop bodies, and short case labels on one line, and keep brace placement unchanged for longer bodies. Long calls such as the CreateWindowExA in start-up will re-break after the assignment. This pass must change whitespace and line breaks only, never tokens. Member initialization order and every call argument stay exactly as they are. No new test is needed. The existing tests, including the registry and menu checks in ProgramTest, should pass untouched, and a rebuild should confirm nothing moved semantically.